Several C++ test sources, including the build-report tests, do not match the project's configured formatter. Many lines run past the column limit: long string constants, EXPECT_EQ calls, lambda bodies inside the FailureRows case table, and the expected environments-section JSON. In at least one other test file the using-declarations are out of order. Because of this, any formatter run over these files produces unrelated churn, and a format check would flag them. The wanted outcome is that these test files conform to the formatter, with no change to what any test checks or how it behaves.

These tests carry many lines that are longer than the column limit the formatter enforces. Examples include the entry_records and fixture_module constants near the top, the compiled_module_source expectation in BuildsContentAddressedBundle, and the cargo-metadata JSON built up in PicksProjectPackageOutputAndNestedDescriptors. The FailureRows case table also has one-line lambdas that return long message strings, and EnvironmentsSectionFollowsTheRootAsGiven contains a long comparison against the encoded custom section. Nothing is wrong with what these lines do. They just do not match the formatter's output, so the next person who formats the file gets a large unrelated change mixed into their own.

I want to apply the formatter's own layout rather than hand-wrap the lines. Hand-wrapping would probably still disagree with the formatter in places, such as where it breaks before an operator or how it indents a continuation, and the churn would come back. So the new layout should be exactly what the formatter produces. The long lambdas get their bodies on their own lines. Trailing case fields such as the `false` flag move to the next line where the row overflows. Chains of `+` over raw strings break at the operator.

The one thing I have to be careful about is that wrapping never changes a value. Every break must fall between tokens, never inside a string literal. Where a message is already split across two adjacent literals, as in the "no task descriptors" and "no entrypoint descriptors" rows, it stays as the same two adjacent pieces and only the indentation changes. The text that reaches std::string is therefore identical. The same holds for the raw-string JSON fragments joined with `+` around values like f.root, f.target_dir and the environment digests. The expected environments section likewise keeps its `'\0'`, the leb length, the `"\x18"` name-length byte, the section name and json_text in the same order.

Other test files need the same treatment so that the whole tree is clean, not just this one. In one, `using scripted::Action` sits out of order among the using-declarations and goes after `e2e::TheirCoordinator`. Its long credential-variable vector becomes one entry per line. The `compiled_module` definition and a few long `if` statements and write calls get wrapped. Another file's expected `files` list and its AWriteThatFailsNamesTheFile and TheFileSizeLimit case rows get re-wrapped. A third file has its `env_unset` list and its streamed EXPECT_EQ messages in expect_no_secret reflowed. Reordering using-declarations has no effect on name lookup here, since they introduce distinct names.

There is no real edge case in the logic, because no control flow, assertion or fixture changes. The only risk is an accidental edit inside a literal or a dropped token while reflowing. Running the formatter itself instead of editing by hand avoids that. Reading the result back by eye around the string-heavy rows is still worth doing, especially the JSON with embedded paths.

No new test is needed. What has to hold is that the existing tests compile and behave exactly as before: the same expected messages, the same bundle digests, the same section bytes. It should also hold that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should now pass for these files.